When the print dialog ("Printer Comment") opens from the Print command, the keyboard focus lands on the label above the comment field instead of in the field. A user who wants to type a comment has to click or tab into the field first. The dialog should open ready for typing, with the focus in the comment field, and a test should guard this.

Right now `sync_widget_state` gives every widget whose `m_bFocusable` is set a `Qt::StrongFocus` policy, whatever its kind. So a label that comes before the comment field in a dialog can take the first focus, and the field the user wants is one tab away. The cause is in the shared widget layer, not in the print dialog. Setting the focus on `ID_COMMENT` by hand in the print code would fix only this dialog. I'd rather make display-only kinds (labels, bitmaps, progress bars, containers, radio containers, shape text) never take keyboard focus. Then every dialog's first real field gets the focus. Other kinds keep following `m_bFocusable` as before. This probably also matters for other dialogs, such as the I/O signal choice, where the first list should have the focus.

The test drives the real dialog through the Print button once a device type is set. Without a device type, Print is disabled. Inside the scripted dialog it processes events, so the focus has settled before it compares `QApplication::focusWidget()` with the `ID_COMMENT` widget, and then it cancels. When the check fails, it reports the class name of whatever holds the focus, which makes a regression easy to read. It also checks that the script actually ran, by testing that the field pointer is not null.